The header that describes and makes format 1 files goes by "inspect", though it also validates descriptions and creates files. Its description types carry a "Spec" suffix that reads like a formal specification, when they are really a plan for a file that a caller fills in. Describing an existing file also reports its layout in the same type. The names should say what the header and types are, so that the tests, the fuzzer and the stat tool read naturally. No behaviour, limit or message should change.

Today this source includes "inspect.h" and implements DescriptionProblem, MostDataLength and CreateFormat1File against FileSpec and SegmentSpec. DescriptionProblem checks the ranges: block size code 0..127, max data length up to 32767, keys numbered in order up to 15, and at most 95 key description entries, where a segment with flags or a pad byte counts twice. CreateFormat1File packs each segment into entry bytes. None of that logic is wrong. The problem is the vocabulary. The header is the outward face of the format, since it makes files as well as describing them, and Format1Facts::layout hands back the same description type as "what making the file again takes".

I mean to rename the header to face.h and the structs to FilePlan and SegmentPlan, and to update every use. I could keep the old names as aliases or add a forwarding inspect.h. That would leave two names for one thing and invite new code to use the stale one, so I prefer a clean rename. The same header move seems to apply to the indexed side, since the test now includes "indexed/face.h". That counterpart probably needs the same treatment, and I still need to check it. The includers I know of are this source, the Format1Face test, the fuzzer's MakeDescribedFile and the stat tool's PrintFormat1. Build files that list header names may also need a look.

Nothing semantic moves. Field order and default values stay as they are, and so do the brace-initialised segments the tests build. The existing round-trip test, DescriptionMakesTheSameFileAgain, should pin this down unchanged: a plan written by CreateFormat1File and read back through DescribeFormat1File must match field for field. Beyond that, a clean build with no leftover references to the old names is the real check.